The character-conversion window does too much itself: besides its layout and commands, it carries all the handling of the in-cell editor. That means syncing the editor's text and caret with the editor model, undoing refused edits, styling proposals, showing the delete mark and tracking hiding. The editor should be a self-contained piece that keeps itself in step with its model, so the window only places and opens it and stays easier to follow.

Today FrmConversionCaracteres owns a plain QLineEdit as m_txtEditor. It builds that editor inside CrearControles, and Conectar wires textEdited to EditorEditado and cursorPositionChanged to m_editor.CursorMovido. SituarEditor calls TextoDelEditor, sets the delete-mark placeholder from PiezasBorrado using the saved m_fuenteEditor, and calls EstiloEditor, which uses m_paletaEditor. The window also keeps m_ocultandoEditor. All of this is editor behaviour that depends only on modelo::Editor, yet it lives in the form next to search and layout code. I move it into a QLineEdit subclass, EditorCelda, next to RejillaCaracteres. It holds a reference to the model, its own original font and palette, and the hiding flag. Its connections go in its constructor. Mostrar, TextoDelModelo, Ocultar and Ocultando are the window's only entry points. Ocultar hands focus to a widget the caller names, and only if the editor had focus. Ocultando lets the window's focus-out handling ignore that transfer.

The form keeps m_enSalidaEditor and its event filter, which is still installed on the editor. The search labels move into their own CrearControlesDeBusqueda so CrearControles reads as the layout plus the editor. The header now needs modelo/editor.h and QLineEdit. OcultarEditor and other users of the old flag still need a look to switch to Ocultar and Ocultando. Tests should pin down that a refused edit restores the model's text and caret, and that the proposal's italic style clears after the first accepted edit. They should also check that the placeholder appears only for the delete answer, and that hiding moves focus only when the editor held it.